The one-time copy from KelEquivalenPro into the new equivalence table reports only a failed read. When the new table refuses a row, for example a code longer than its column, that row is silently left out, and that code is never copied. Such refusals, and a failed commit, should fail the whole copy so that the next login retries it.

Today CriaTabelas answers only one failure of the copy: the read of KelEquivalenPro. If a row's insert is refused, the copy carries on and the table is made without that row. Because the table now exists, later logins never copy again, so the code is lost for good. The one refusal that must stay harmless is a repeated internal code, since the copy keeps only the first row per CodigoInterno. A failed commit is another path, probably most likely when the disk fills, that has to be treated the same way as a failed read.

I keep the same answer the read already gets: the equivalence table is not made and the error is returned. So the caller's notice and log entry stay unchanged, and the other tables are still created. The embedded test server stores text of any length, so the copy has to refuse an over-long value itself, with error 8152 as SQL Server gives. Tests should cover an over-long internal code and an over-long national code, the rerun after the row is fixed, a commit failure, and that duplicates return no error.